Every layer of the storage code reports failures in its own way. The buffered file returns a yes/no flag with a message string. The record file wraps that in its own result type and re-phrases it. The file-system layer hands back bare error codes. Each layer builds its own text, and each has its own copy of the path-to-text conversion. Callers cannot tell what kind of failure happened without parsing messages. A failed open can also be silently ignored. I want one shared, structured way to report errors across these layers, carrying the kind of failure, the file, and the underlying cause.

Today BufferedFile returns IoStatus, a struct with an ok flag and a message. Its private failure helper glues displayPath(path_), an action word like "cannot open" or "cannot measure", and error.message() into one string. RecordFile then converts each IoStatus into its own RecordFileResult, mapping to OpenFailed or WriteFailed. It also rebuilds the path text with a duplicated pathText helper. The structure is lost at the first layer, and the two helpers are the same code written twice. The destructor calls close() and drops the result without comment, and nothing stops a caller from ignoring open().

I'm replacing IoStatus with the shared Status from common/error.h and turning failure into a function that returns an Error built as Error{kind}.inFile(path_).because(error). The path stays a path instead of becoming text, and the error_code stays a code. The action words become ErrorKind values. "Cannot open" becomes CannotOpen. Measuring the size becomes CannotRead, since it is a read of the file's state. A failed fclose becomes CannotWrite, because it can lose buffered data. With that in place, RecordFile can simply pass file_.open/close/flush results through instead of translating them. Its locate can return a Result of the offset. I'm marking open [[nodiscard]], since ignoring a failed open leads straight to confusing later errors. close stays discardable for now, and the destructor discards it explicitly with a cast and a note. Callers that care should call close() themselves.

Every use of status.ok must become ok(), and callers of the old types need updating. That includes the record file and the test FailingFileSystem, which now builds Errors too. Tests should pin down that the kind, the file, and the cause survive: opening a directory gives CannotOpen with is_a_directory, reading while closed reports bad_file_descriptor, and a record-file open error carries the same kind the buffered file produced.